The element properties sheet still has no Entry Fields, Special Settings or Tree Menu tabs. Users cannot edit how entry fields are styled on an application page, or whether the stylesheets style them at all. They also cannot change a menu's special settings or a submenu's tree pictures from this dialog. These tabs should appear for the elements they belong to. They should open showing the current values, and on OK they should write back only what the user actually changed. A change, including one to the entry-style switch alone, should count as an edit to the document.

Today `editElementProperties` loads the page style's headings, links, tables, portal and button values into the sheet for an application page. After the dialog it stores each group other than the buttons back through `storeIfEdited`, which writes only when the edited values differ from the values handed in. The sheet's `pageFor` returns nullptr for the EntryFields, SpecialSettings and TreeMenu slots. Its comment says the sheet then shows no empty tab, so those settings can't be reached.

Entry-field values live on the page style, like the other application-page groups, so they fit the existing pattern. The user-defined entry fields switch is different. It is a document flag, `entryStyleFromCss`, not part of the page style. I'll bind a reference to it, seed the sheet's `customEntryFields` from it, and assign it back with `stored = true` when it differs. That way a toggle on its own still reports the document as edited.

Menu special settings and tree pictures belong to the element's region, which comes from `document.model().region(region)`, not to the page. The three menus are `setup.kind` 2 through 4 inclusive, and the tree pictures apply only when `submenu` is set. `storeIfEdited` is hard-wired to `layout::PageStyle`. I could write a second copy for `RegionStyle`, but that duplicates the compare-then-store logic. A second template parameter for the target lets the existing page calls deduce `PageStyle` unchanged and the region calls deduce `RegionStyle`. I'll also fold `storeButtonStyles` into the single `appPage` block rather than keep a second `if (appPage)`.

The sheet class needs the three page members, and `pageFor` has to return them. The page headers and the layout read/store functions for entry, menu-special and tree-menu values still need a look to confirm their signatures match what the template expects. A submenu probably also counts as a menu, so it should get both region tabs.

A test should check several things. Opening and accepting without edits leaves the page, the region and the flag untouched and returns false unless `sheet.changed` is set. Changing only the switch returns true and flips the flag. Special-settings edits land on the region, not the page. Non-menu elements never write region values.